In the subnet VLAN table dialog (the PrecedenceTable2Click menu command), the row dialog's address and mask fields need to refuse a part of four digits, such as "0118.6.1.10" or "0255.255.255.0". The write cannot send a value like that, so it must be stopped at the field check. When it is stopped, the row dialog must stay open and no SET may reach the agent. The address should give its usual check message. The mask's check has no message, so the mask should refuse silently. Nothing covers this today, so it could break without anyone noticing.

The subnet VLAN table opens a TConfigForm with a TSNMPListViewPanel. Pressing Add opens a row dialog whose edits hold the address, mask and two further values. The address check has a message, " Please enter a valid IP address!". The mask check has none. A part of four digits, such as a leading zero in front of three digits, does not fit what the write can encode. I want a test that proves such a part is refused before any SET leaves the panel, whichever field holds it. I need to look again at whether the checks themselves already catch four digits or still need tightening. The test pins the behaviour either way.

The important detail is how the user gets there. If the field under test is typed last and Add is clicked without leaving it, no exit-time check has run. So the button's own path (SetCheckedButton on the ButtonPanel) must validate. For that reason I type the other three edits first and the field under test last. I also make the row dialog the active window through QApplication::setActiveWindow, so focus behaves as it would for a real user and the test does not pass only because focus events never fired. This is why QApplication gets included.

I build it as two cases in one loop, with SCOPED_TRACE naming the bad value. In the address case, the address is "0118.6.1.10" with a good mask, and I expect exactly the one message. In the mask case, the address is good and the mask is "0255.255.255.0", and I expect no message at all. Collecting every MessageBoxCall text into a vector and comparing it whole catches both a missing message and an extra one. I clear the recorder and mark the log before the row dialog opens, so earlier read traffic does not leak into the assertions.

The assertions are as follows:
- The row dialog's ModalResult is still mrNone after the click, so it stayed open.
- After the test closes the row dialog, it waits until the request is no longer Busy and checks that Pdus("SET") is empty. Waiting first means a late write would still show up.
- The initial read has finished before Add is pressed.
- The row dialog was actually shown, so a case cannot pass vacuously.